The modem image downloads read the upgrade package through a shared descriptor. It has to be positioned at the start of each sub-image beforehand, and each download leaves it at the next one. Callers must therefore flash images strictly in order. Any failure partway through must drain the rest of the image so the position stays right. An isFile argument exists that must always be 0. I want each download to be told where its image lies in the package and to read only those bytes. The shared position should play no part and be left untouched.

Today every download in this header takes the package descriptor, a uint32_t length and an isFile flag. The descriptor is assumed to sit at the start of the sub-image. FlashSendRamProgram refuses isFile outright, and the streaming reader pulls bytes with read_full. It tracks how much of the image is still unread so that it stops exactly at the next sub-image. Because of that, the failure paths need a drain, and there is a remaining() helper that clamps what is left to drain. The cause of the awkwardness is the coupling to the file position. One short or failed read can desynchronise every later image unless someone consumes the leftover bytes.

I want to pass an offset-and-length description of the image instead and read it with positional reads through the package reader. Each download then owns its byte range. The shared position is never touched, and the drain and remaining() can go. I could keep the descriptor and seek before each image. That still mutates shared state, and it keeps the draining logic alive for no benefit. The isFile flag goes away because it only ever had one legal value. dload_EFS_download keeps its bEFS argument after the image.

For edge cases, the image length becomes 64-bit. FlashSendRamProgram still works on a 32-bit length, so it has to reject anything above UINT32_MAX, and I will keep the existing error log there. In the streaming reader, ended now means a positional read failed. A pread that returns fewer bytes than asked counts as a failure, not a partial block. The reader counts bytes taken against the image length and never asks past it.

Several things have to change together with this header. These are the stream reader and the RAM programmer upload, and the sub-image wrappers, whose function-pointer type and diag-port helper take the image description instead of a descriptor and fw_h_t. The caller that walks the package also has to build one description per image and advance its own offset. That caller probably still needs a look. Tests should describe each part by offset and length. They should check that the flashed bytes match the image, and that the package's file position is still 0 afterwards. That last check replaces the old expectation that the position ends at the image's size.